The workd tests hold their timing together with sleeps. They poll in fixed loops, then add a blind usleep before asserting. Nothing checks that the background removal or retry tasks have actually finished. On a slow or loaded machine, an assertion can run while a queued task is still going and fail. A loop that gives up without the condition ever holding is also silently ignored. A removal queued during one test can even outlive it and touch the next test's host. The tests should wait for real conditions, fail clearly when a wait times out, and finish all queued work before asserting or tearing down.

Today StoppedProtectionIsRemovedOnce and ProtectionsAfterAStoppedOneWaitAPass poll with bare for loops around usleep. One loop waits for HM_NL_CMD_DEL_PROTECT to appear. Another waits until registered() leaves 2 and a boot script has run, or until three DEL_PROTECT attempts have been seen. After that comes a further usleep(20000) in the hope that whatever is still running settles. If a loop runs out, nothing reports it. The test then goes on to assertions that fail for a reason that is hard to read. The trailing sleep is a guess. A retry or a removal still on the kernel work queue can change registered() or script_count() after we look.

I replace each loop with testsupport::eventually wrapped in EXPECT_TRUE, keeping the same predicates. A timeout then shows up as its own failure. I give each wait 5 seconds and keep the old polling steps of 5 ms and 10 ms. In place of the trailing sleep I call fake::drain(kernel) under ASSERT_TRUE. That is the firm step: once the queue is drained, no attempt or removal is left, so "exactly 3 DEL_PROTECT" and "registered() == 1" are final counts rather than snapshots. I use ASSERT and not EXPECT there because the checks that follow mean nothing if the drain failed. I could simply lengthen the sleeps, but that only shifts the race. Polling a little longer for the exact count would not prove that no fourth attempt comes either.

Tests that never wait also need cover. A pass in SetUp or in a test body can queue a removal that is still running when the fixture goes away, and then it runs against the next test's fake host. So I add a TearDown that expects fake::drain(kernel) to succeed and then calls fake::Host::TearDown(). The order matters: drain first, while the host still exists. I need to confirm that drain on an empty queue returns true at once, so this costs nothing in the common case.

The same pattern is being applied across the other test files: the conn, cdp and daemon tests get eventually, and the conn and cdp tests get drain too. The eventually.h header has to be included here. The tests should pin down exact final counts once the work is drained, including that a refused task is dropped after g_kern_task_max_attempts tries.